The home carousel's scene pager turns only when it is dragged with the mouse or a finger. The mouse wheel, touchpad swipes and the keyboard do nothing there. The arrow keys should turn one page each way, and so should Page Up and Page Down. Home and End should jump to the first and last page. The model should hear that a movement is starting however it begins, not only when it starts with a drag.

Today PagingCore handles drags and wheel events. A wheel notch calls scrollToPage(basePage() - notches) directly, and nothing tells the owner that a movement is starting. HomeScenePager calls m_model->beginDrag itself, and only on its mouse drag path. It has no wheelEvent override, no keyPressEvent override and no focus policy, so keys never reach it. I'll put the key mapping in the core next to wheel(). Left and PageUp go to basePage() - 1, Right and PageDown to basePage() + 1, Home to page 0, End to count() - 1. Any other key returns false so the widget can pass it to QWidget::keyPressEvent.

The start of a movement needs an optional began callback on Pages. The core calls it on beginDrag and on the first touchpad delta, and the pager stops calling beginDrag itself. A notch or key that arrives while a settle is already under way continues that movement. So the notch path and the key path both go through a turnTo helper that fires began only when m_settleTimer is idle. While a finger is dragging, a key is still reported as handled but does not move anything. With zero pages no key moves anything either. Tests should pin down four things: began fires once per movement, a second key press during a settle retargets without firing began again, Home and End land on the ends, and unhandled keys return false. The pager also needs StrongFocus.